Link conversion after a crawl rewrites pages and stylesheets one at a time, which is slow on large mirrors. Files should convert side by side. The store's single conversion write should no longer hold the shared store for the whole file write.

Today MirrorStore::WriteConverted does three things in one call. It fills in the record's url from the given address when the record has none. It marks the record converted. Then it writes the file atomically. CopyUpkeep is about to convert files on several threads, with store access guarded by m_storeLock. With one call, the whole file write would have to run under that lock, and the threads would effectively run one at a time again.

I am splitting the call in three. MarkConverted updates the records and returns false when the file has no place in them. WriteConverted only writes the bytes, so a caller can do it without the lock. RecordAddress fills in a missing address, and only for a record that already exists. The mark must still come before the text, as the comment explains. A test should check three things: the mark precedes the write, an empty url gets the address while an existing one is kept, and the own area is left alone.